The charts bench only runs on one machine: with no argument it falls back to a hard-coded shop file at /work/big/sales1m.mdb, which nobody else has. I want it to work from any build, on a big demo shop of 100,000 stock rows and 1,000,000 sales. The demo shop should be made once by the admin tool, kept in the build folder, and reused. The sizes should be selectable with --stock and --sales. An explicit shop file must still be accepted. The bench should also report the process's memory use, as the other benches do, so runs can be compared on memory too.

Today `main` starts `source` at the fixed path /work/big/sales1m.mdb. Any non-flag argument overrides it. The file is then copied into a `QTemporaryDir` as data.mdb and opened there. Without that one file the bench fails at the copy. The sales bench has the same hard-coded default, so this is a shared need rather than a charts quirk. I am moving to the shared bench helpers. `DemoShopSize::fromArguments` strips `--stock N` and `--sales M` out of the argument list. `cachedDemoShop` returns a data.mdb built by tarvik-admin under bench-shops/ beside the binaries, and the demo version is part of that folder's name.

So `args` stops being const. The size is parsed first, so those flags, each followed by its number, never reach the loop that reads `--picture` and `--summary` and takes anything else as the source path. If no source was given, I ask `cachedDemoShop` for one. If that comes back empty, I return 1; the helper has already said why on standard error. Everything downstream stays as it is, including copying the file before opening it. The cached shop must never be written, so that copy matters.

At the end I call `printRss()` after the summary line. This prints the resident and peak memory as an "rss_mb value=… peak=…" line. The return value still follows `port.failures`. The header comment needs the new usage line. It should also say that the default is the demo shop rather than /work/big, and mention the memory line.

A check should pin down the following. The bench runs with no arguments and builds the shop only on the first run. A second run reuses the existing file. `--stock`/`--sales` pick a differently named folder. A given path still wins over the demo shop. `--summary` and `--picture` still parse when mixed with the size flags.